Today each archive command in qev, such as list and test, parses its own arguments, prints its own usage line and sets up the host UI state by hand. So the commands drift apart: test turns on progress when stderr is a terminal, while list does not. I want archive commands to share one set of options and one setup, so they behave the same and extraction can reuse it.

Right now cmd_list takes argc/argv, rejects anything but a single non-dash argument with its own "usage: qev list ARCHIVE" text, resets host_ui, and passes argv[0] to ArchiveSession::open. cmd_test does the same, plus it sets host_ui.progress from isatty(fileno(stderr)). The error message on a failed directory read names argv[0]. With every command repeating this, the host_ui setup differs from one command to the next. I'm moving argument handling out. Each command becomes a run_ function that takes an ArchiveCommandOptions. The ArchiveSession constructor takes the options and fills in host_ui (overwrite mode, interactive when ASK_EACH, progress from options.common.progress). open() reads options_.archive, so the list body only needs session construction and the message change to options.archive.c_str().

The usage line and the dash check now have to live in whatever shared parser builds the options. I still need to look at where that happens and make sure it still returns EXIT_USAGE. The header comment loses "ARCHIVE" because the syntax is described elsewhere. Tests should pin down three things: bad arguments still give the usage exit code, an empty archive still exits OK, and the unreadable-directory message still names the archive as it was typed.